The bootstrapper reads installer members out of setup.exe and copies them to disk with no check on their bytes. A download with a single flipped bit is extracted as if it were fine, and the engine may then be started from damaged files. The build should record a CRC-32 for each member, and the reader should check each member against it while copying. A damaged member must not count as copied and must leave no file behind. A stream reader should report the damage when it reaches the member's end. Older installers, and installers whose checksum record does not make sense, must still run without checks.

At present the archive reader locates a member from the directory at the end of the file and copies its bytes out in blocks of kCopyBlockSize, either to a file through CopyMemberToFile or through a member stream. Nothing ties those bytes to what the build wrote. I want a checksum record that sits just before the directory, in the tail record area. The directory's tail gives that area's length at kTailRecordAreaLengthAt, so the reader can walk back from the trailer to the directory and then back by kChecksumTailSize to the checksum record's tail. That tail carries a magic, a version at kChecksumVersionAt and a count at kChecksumCountAt.

I am checking during the copy and not in a separate pass over the member, because the copy already reads every byte. A CRC-32 can be carried along block by block and compared once the member's last byte is in. For the file copy, that means CopyMemberToFile returns a distinct COPY_DAMAGED outcome and removes the partial target, so that a damaged copy never looks like a finished one. For streams, OpenMember marks the stream as checked when a checksum applies. ReadMember gives back the data as usual and then returns -1 once the count is used up and the CRC does not match, setting damaged. Callers that read to the end then see the failure where it belongs.

The record must be distrusted as much as the members. If it is missing, carries another version, claims more checksums than the space before the directory can hold, or the directory's record-area length runs past the archive, the reader should ignore it entirely: checksums.offset stays 0 in the archive state, and copies succeed unchecked. This is the compatibility path for older installers. Refusing such files instead would turn a harmless absent record into a failed install. The count check has to be done in a way that cannot wrap, since 0x40000000 entries of four bytes would overflow a 32-bit product.

For tests I will build a three-member installer and flip one bit in the last byte of the middle member, at offset kImageSize plus two entry headers plus 100 plus 39999. The first and third members sit on either side of it and must still copy cleanly. This shows that a checksum mismatch is pinned to its own member and that the offsets into the checksum table line up. The middle one must come back COPY_DAMAGED with no output file. Streamed, it must yield all 39999 bytes it is asked for, and then -1 with damaged set. The same helper takes a function that further breaks the record, which lets one test run the four bad-record cases and expect COPY_DONE with checksums.offset at 0.

Elsewhere, the builder has to write the record, and the list and test commands of the tool need to report on it. The bootstrap needs to turn a damaged copy into a "please download it again" message before the engine is started. The hostile end-to-end tests patch bytes on purpose to reach deeper defences, so they will need the checksums recomputed after patching, or they will stop at the checksum instead.

I still need to look at how the archive state is reset between opens, so that a record read from one installer never carries over into the next case of the loop.